Histidine can be typed as the lower-case code "h" in a shift file. For such a residue the torsion-region networks should get the same input as for "H": the His row of the substitution matrix. The matrix has no "h" row, so today these residues probably get wrong or empty substitution scores. Their network input and torsion-region probabilities then differ from the same protein with the residue typed "H". The code should still be kept and shown as "h". A lower-case "h" should give the same predictions as "H" wherever the other tables treat the two the same.

The torsion-region network input for each residue is a row. Shifts and missing flags come first. From position 12 to the end come the substitution scores of the residue's code against the twenty standard amino acids, divided by 10. Those scores are looked up by the residue's one-letter code. The matrix holds rows for the standard upper-case codes only. A residue stored as "h" therefore finds no row, and its score columns most likely end up zero or missing. That skews the input for that residue and for the windows that include it. The other per-residue tables differ: the generated tables carry "h" rows in their random-coil, limit and neighbour data that agree with "H". So the substitution lookup is probably the only place where the two codes part ways.

I could add an "h" row to every substitution table. I would rather map the code at the lookup, so that "h" reads the His row. Users already have substitution matrices on disk, and a mapping needs no edits to them. The stored code itself should not change. sequence.at(68) must still read "h", since other stages and outputs key on the code as typed. Rewriting the sequence to "H" would lose that distinction.

Other lower-case codes, "c" in particular, also have their own rows in the generated tables; the isotope table lists both "c" and "h". Whether "c" needs the same treatment in the substitution lookup still needs a look. I will keep this change to histidine, which is what the task asks for. The code outside the sequence, the empty one, should stay as it is. It has no matrix row either, and other tests depend on its empty lookup.

The test has to separate the mapping from any difference in the other tables. So it builds a table directory once with the table generator, writeTableDirectory with 300 and 1, where the "h" and "H" rows agree. It reads the ubiquitin shift file and finds "ESTLHLV". It lowers the H at offset 4, which is His68, and runs the torsion-region prediction for both versions, each with its own summary path. It then pins the following down. The codes stay "H" and "h". Residue 68 has one input row. Its entries from position 12 onward equal the BLOSUM62 His row divided by 10, written out as literals. The whole annInput and abpProb maps are identical between the two runs. abpProb has an entry for residue 68.

The existing test of a secondary shift of exactly 999 has its header string split over two lines. I will join it onto one line while I am in the file; it only changes formatting. The test file also needs the table generator header added to its includes.